When a Vapora web service is unreachable, the queue pass treats each pending row as a row failure. Each row is marked 2, raises a message box and is counted. A network outage or an unreadable WSDL therefore burns through the whole queue, and those rows are never retried. It can also let a programme row go out ahead of its production order. The wanted behaviour: an unreachable service leaves that row and every later row pending, in order, for the next cycle, with a single log line saying how many wait. Genuine per-row failures should keep today's handling. A row whose ORDEM cannot be read should not be sent.

Today ProcessaFila walks KoQuery1. For each row it calls ProcessaTarefa and writes the returned status with AtualizaStatusFila, using InteiroDe(fila, "ORDEM"). ProcessaTarefa catches any Exception or std::exception from the type's Executa. It reports the failure in the log pane and a message box, bumps FalhasNoCiclo and returns StatusFalhou. So an HTTP 503, a refused connection or a missing service description all end the same way as a genuine rejection from the service. The row is marked 2 and is gone from the queue, though nothing about the row itself was wrong.

The fix needs the error types to say which failures mean "service out of reach." The SOAP client already throws ESoapTransporte for non-2xx and connection failures. The description loader gets its own ESoapDescricaoInacessivel. An unreadable reply becomes ESoapRespostaIlegivel, because a garbled body did reach us and still fails the row. A reply whose connection dropped mid-body also becomes a transport error. In ProcessaTarefa I catch ESoapRespostaIlegivel before the transport types and let it fall into the ordinary failure path. I catch ESoapTransporte and ESoapDescricaoInacessivel separately and return no status. I use std::optional<QString> for that, which keeps the signature honest instead of inventing a sentinel status string.

When no status comes back, ProcessaFila stops the pass rather than skipping to the next row. A later programme row must not overtake its production order, so the whole tail stays pending. I still count one failure for the cycle. The single line comes from a new RelataServicoInalcancavel. It names the task type and the error, and counts the waiting rows as RecordCount minus RecNo plus one, so the current row is included. There is no message box here: an outage is not a row's fault, and one box per row is exactly the noise to avoid.

Reading ORDEM is also moved ahead of the send. If it throws, I log the line, count the failure and move to the next row without sending. A row that was sent but could not be marked would otherwise be sent again every cycle. The header comment on ProcessaFila and the class declaration need updating to match.

Tests: the existing queue test mixes a 503 and a silent service into a row-failure scenario. It has to drop those and keep the per-row failures: a rejection, an unreadable reply, a bad integer and the start-permission case. The expectations become four messages, four rows marked 2 and the last row 1. The SOAP client tests should cover a reply cut off mid-body being a transport error, using a small scripted loopback server. A queue test should also pin that an unreachable service leaves the current and later rows pending and logs one line.